A data package lists its member files by name, often relative to the package file's own folder. Today those names are used as they stand, so applying a package to the keyboard cannot find files that sit next to the package. Each item should resolve against the package's folder, so the whole package can be sent, each item to its stated category and area.

Right now DataPackage::load reads the KEYBOARD: line and the item lines, but it keeps only the model and the items. Each DataPackageElement stores filePath exactly as written in the package. Nothing records where the package came from, so a bare name like "Rhythm.AC7" can only be opened relative to the process's working directory. For the keyboard view to send a package's items, each item's path has to resolve against the folder holding the package. I'll keep the absolute folder of the loaded file and add a resolvedPath helper that joins it with the item path using QDir::filePath. That leaves absolute paths unchanged. An empty path, or a package not loaded from a file, gets the raw path back. copyFrom must carry the folder too, or copies would lose it.

The send side is the keyboard view's package apply. It resolves each item, sends it to its category and area, and reports items for areas the keyboard lacks. The test builds a package with one relative item, one absolute item in a category that is not shown, and one out-of-range area, then checks each item lands where it says. Since that package is built by hand, the test sets its folder with setWorkingFolder. That setter probably needs to exist too.